Several test files build the address of a port that refuses connections by hand, each joining a loopback scheme and host with the number from RefusingPort(). The copies are duplicated and could drift apart. Every test should get that address from one shared place.

In this test of the hostile service, the data row for "redirected to a refusing port" and the Window construction in searchAgainstHostileService both concatenate "http://127.0.0.1:" with QByteArray::number(RefusingPort()). The fetch-answer, search-worker and search tests repeat the same expression. If the host or scheme ever changes, every copy has to be found and edited. I want one shared helper, RefusingAddress(), probably next to RefusingPort() in the common test support code. Call sites then append only their own path suffix, "/x" here and "/" in the fetch test. The helper has to return a QByteArray so that `+ "/x"` and the ternary with server.BaseAddress() still type-check. I also need to check that its result matches the old string exactly, with no trailing slash, because the callers add one themselves.

Nothing the tests check changes: the expected message "Could not reach the suggestion service.", the row data and kEndWithinMs all stay the same. Each line just gets shorter and is reflowed. The existing refused-port cases remain the check, and they should still pass unchanged.